The settings store's functions handle two different things through one signature. One is the product's own settings, which go to the settings file when one is in use. The other is arbitrary registry keys, which never should. Which of the two a call means depends on its root and on whether the path string starts with a backslash. A forgotten or extra backslash therefore quietly sends a machine record into the settings file, or a setting into the registry. I want callers to state plainly which of the two they mean, so a call cannot be misrouted by how its path happens to be spelled.

Today every store call takes a key path and, for most of them, an HKEY root and a RegistryView defaulting to Native. Dispatch decides where the call goes. If the file is loaded, the root is ROOT_NONE, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and IsAbsoluteKeyPath rejects the path, the call becomes a file entry. Otherwise it goes to the registry, or is withheld when integration is off. Unless their root is outside those three, the registry-only callers stay out of the file only by prefixing their paths with a backslash. INTEGRATION_RECORD_KEY and MADE_KEYS_RECORD both carry that leading "\\" for exactly this reason. ClassKeyExists, by contrast, takes a bare path string plus a view.

The problem is that the routing is encoded in the spelling of the data. Nothing at the call site says "this is a registry key, not a setting", and the view parameter on setting functions is meaningless whenever the file takes the call. I want two explicit families. Settings are addressed by root and a path below the product's key, with no view. Registry keys are addressed by a RegistryKey that carries root, full path and view, and the file never sees them. I could keep the absolute-path convention and only document it, or add a boolean flag. But a distinct argument type lets the compiler enforce the split, and it lets the record constants drop their leading backslash.

Inside the store, I'll give Dispatch a Target instead of root and path. The Target records whether the call is a setting. For a setting, it also keeps the root and relative path for ComposeEntryName, and it always holds the RegistryKey the registry branch would use. Setting(root, keyPath) builds that key through ProductKey, and InRegistry(key) wraps a full key. The withheld log line currently prints only the bare key path. It should instead print the registry key with its root and view, through KeyText and ViewFlag. The helpers for those names seem to move into a shared names header, which the registry file now includes in place of its own RootName and ViewFlag. That still needs a look to be sure nothing else relied on the local copies.

A few edge cases need care. ROOT_NONE stays a valid setting root, so Setting must cope with it when building the product key; I need to check what ProductKey does with it. DeleteEmptyKey and the key-existence check only make sense in the registry. They move to the RegistryKey family, and the old remark that an empty key is nothing to do in the file goes away. KeyExists must keep answering false when the registry is withheld, as before. The extension-saving code relies on that, since a withheld read answers with success.

Callers have to follow. The file-association code switches to RegistryKey via ClassKeyOf and SubkeyOf, and uses KeyExists. The integration and made-keys records lose their leading backslash and go through the RegistryKey overloads. Any remaining caller that passed a view to a setting function has to decide which family it really belongs to. The tree-deletion code leaves the registry file, so its new home needs checking too.

Tests should pin down several behaviours. With a settings file loaded, a setting write lands in the file and a RegistryKey write does not. With integration off, a RegistryKey write is withheld and logged with root and view. The integration record is read from the machine key whether or not a file is in use. KeyExists reports false under a withheld registry.